Updating records costs too many I/O calls today. A REWRITE or DELETE that comes right after a READ goes back to the file for the same slot, and checks against the file end keep asking the system for the file's size. These repeat reads slow update-heavy work, so redundant reads and system calls should go.

Today the handle remembers the last record address and slot size, but nothing says whether the record buffer still holds that record's data. So REWRITE or DELETE re-reads the slot even though the READ just before it filled the buffer. Freeing a slot reads the header again, and bounds checks ask for the logical file end each time. Since an update open has the file to itself, the buffered data cannot change under us. I am adding buffered_record_address, buffered_record_length and buffered_slot_size, with 0 meaning no record is buffered, plus known_file_end, a lower bound on the end. It only needs a refresh when a check would go past it, because the file only grows while open.

The risk is stale state. lay_out_slot overwrites the record buffer, so it must clear buffered_record_address. read_filed_slot now reads up to 4 KiB into that same buffer in one go, so the fields describe that buffer. free_slot can take a KnownSlot and skip its header read, though it must still check address plus the full size against known_file_end. Tests should cover READ then REWRITE or DELETE with no extra read, a REWRITE followed by DELETE that must not use stale data, slots longer than 4 KiB, and a slot running past the file end being rejected.